The JPEG stamper's Stamp call succeeds, but callers cannot tell whether it kept the camera's original entropy-coded data outside the stamp or re-encoded the whole frame from its coefficients. Tests and callers need a way to check which path a frame took.

Today the stamper exposes only LastError after Stamp, and the header offers no way to query which path a frame went through. A scan splicer is arriving that copies the camera's Huffman-coded bits untouched around the stamp's MCUs. It probably cannot handle frames with restart intervals, so those still get written whole from the coefficients. Both paths produce a valid frame that decodes to the same pixels around the stamp. Because of that, a pixel-level test cannot see whether splicing actually happened.

I'll add a small accessor, LastSpliced, backed by an m_lastSpliced member defaulting to false. It mirrors how LastError reports state from the last call, and it avoids changing Stamp's signature and its callers. The member should be set only on a successful Stamp, and the implementation file needs to assign it on each path. The test should check that LastSpliced is true exactly when the frame has no restart rows.